The master-file menus ("Stammdaten", "Clubs", "Boote") are greyed out unless their page is already shown in the entry window. Users have to switch pages by hand before the menu commands work. A greyed-out command also never says why it is unavailable.

What is wanted:
- Choosing one of these commands from another page shows its page first. The switch is skipped if the current page refuses to be left. Once the page is shown, it decides whether the command actually runs.
- Every disabled command explains in the status bar what the user must do first.
- "Bearbeiten" is greyed out on a page with no commands.
- The "Öffnen..." caption uses a real umlaut.

Today the model enables the "Stammdaten", "Clubs" and "Boote" menus only while their entry-window page is the one reported through pageShown(). A user on the class page sees them greyed out. Nothing in the UI explains that, so the menus look broken. "Bearbeiten" is enabled whenever a regatta is open, even on a page like TSheetWertung that contributes no commands to it. Disabled commands keep their normal hint, so the status bar gives no clue about what is missing.

For the menus, I want a page-switch callback, setPageSwitch(), which the window wiring provides. When it is set, the master-file menus stay enabled on any page. Executing one of their commands first asks the callback to show the owning page. If it returns false, the current page refused to be left (unsaved edits, say), and the command does nothing. If it returns true, the new page has already called pageShown() and possibly setCommandAllowed(). So I re-check the command's enabled state after the switch instead of trusting the pre-switch state. The export case matters here: the boat page switches ActBootExport off for an empty file. The command must not run, and the status bar should show the reason. Without a page switch, the old behaviour stays, so existing setups aren't broken.

To know which page a command belongs to, I record it per Rule (an ownPage field) while building menus. The owning page comes from a table mapping the master-file menus and their submenus to pages. I prefer that to guessing from command names. Nested submenus like MenuSeglerGitter or MenuStammPflege map to the master page, so ActSeglerGitterSpalten goes there too.

For reasons, I keep each command's normal "short|long" hint. While a command is disabled, I replace it with "short – nicht möglich|reason". The status bar shows only the long part, so ApplicationHint with that hint displays just the reason. disabledReason() exposes the reason for tests and is empty while the command is enabled. Reasons come in a fixed order:
- Missing regatta comes first, with one shared sentence.
- Next comes a per-command table.
- Then come suffix matches for the many master-file variants (Export, Suchen, MarkierteLoeschen…), so ActClubMarkierteLoeschen and ActBootExport share text without listing every prefix.
- Commands with no operation at all, like ActKaenguruh, say the function isn't available in this program.

One edge is a command disabled by a condition lambda rather than setCommandAllowed, as for ActLetztesErgLoeschen; it still needs a reason. On the Qt side, Qt doesn't emit status tips for disabled actions. So the main window needs an event filter on menus that pushes the disabled action's statusTip into ApplicationHint on mouse move.

Tests should pin down several things:
- The three menus are enabled on the class page.
- Each command switches to its page and then runs.
- The export is blocked after the boat page disallows it, and the status bar reads the export reason.
- A refusing page leaves the run count unchanged.
- ActDrucken's hint changes from the no-regatta form to "Drucken|Listen drucken" once a regatta opens, and the reason becomes empty.
- The table's reasons reach the status bar.
- "Bearbeiten" greys out on TSheetWertung and comes back on the class page.

The caption test also needs "Ö&ffnen..." now that the caption uses the umlaut.